When the undo history has nothing left to redo (or undo), the program pops up a modal message box. Holding Ctrl+Y or Ctrl+Z then stops on a window that has to be dismissed. The "nothing to take back / nothing to make again" text should still be reported, but without interrupting the user.

Today, a Ctrl+Y with nothing to redo sends engine text 10504 through the responder as a message. The selection test asserts exactly one responder message carrying that text. The journal test does the same for 10503 and 10504 from CAD_CMD_UNDO and CAD_CMD_REDO. Those messages are the blocking windows. I want these purely informational texts routed through the engine's onNotice callback instead, which probably feeds the status bar the way the print path's "Print written to …" notice does. That keeps the wording in one place, and the host decides how to show it. Other responder messages that need an answer stay as they are.

In the selection test I hook engine().onNotice before pressing Ctrl+Y. I check that responder->messages stays empty and that the captured notice equals engine().text(10504). Both halves matter, so a regression to the dialog, or a silent drop of the text, gets caught. The journal test needs the same treatment for its two notices, in order.